Qt's own windows, such as message boxes, tooltips and context menus, currently show in whatever font the desktop falls back to, not the program's font. They should use the program's font, Arial at height -11, so they match the rest of the interface.

Right now TApplication::Initialize creates a QApplication when none exists and then turns off quitOnLastWindowClosed. It never sets an application font. Widgets that Qt builds for itself, like QMessageBox, QMenu and tooltips, inherit the platform default. That default differs from machine to machine and does not match the forms, which carry their own TFont. The fix is to set the application-wide font right after the app exists. I build it from a TFont named "Arial" with height -11 and convert it with ToQFont, so the size rule matches every other font in the program.

I apply it whenever a QApplication instance exists, not only when we created it, because a host or test may already own the app. QToolTip keeps its own font and needs a separate setFont call. That means I need the QToolTip header too; I should check whether it is already included. A test should build a message box and a menu and read the tooltip font. Through QFontInfo it should check the family the system resolves Arial to (probably Liberation Sans on Linux) and a pixel size of 11.